In a narrow view, such as one pane of a two- or four-view splitter, the view-all metrics lines drawn right-aligned at the top run over the frame-rate text in the top left corner. In very narrow views a long line also starts off the left edge and cannot be read. The metrics should stay clear of the frame rate: beside it at the top when there is room, otherwise below it. No line should ever start left of the view. Separately, when drawing the metrics fails, the trace message names the wrong routine, which misleads anyone debugging.

Right now `OutputFrameRate` formats the rate with "%4.1f fps" and draws it at (5, 5). `DisplayViewAllFrameMetrics` then fetches four lines from the camera, measures each with `GetTextExtent`, and puts each one at `client.right - size.cx - 2`. The first line sits a tenth of its height below the top, and each later line sits below the previous line's height plus a tenth of its own. Nothing in that placement knows where the frame rate is. Once the view is narrow enough that the widest metrics line reaches back to the frame-rate text, the two overlap. If a line is wider than the whole view, its x goes negative.

To avoid the frame rate, the placement has to know how big that text is. Its width depends on the font and on the digits, so a fixed guess would be fragile. Instead I'll measure it in `OutputFrameRate` with `GetTextExtent` right before drawing it, store the result in a member `m_FrameRateExtent`, and reset it to zero in `ClearContent` with the other frame-rate state. In both `RenderSurface` and `RefreshSurface`, `OutputFrameRate` runs before `DisplayViewAllFrameMetrics`, so the stored extent is for the text drawn in the same frame. If the measurement fails, `OutputFrameRate` returns false like it already does when `OutputText` fails, and the existing throw reports it. I'll also pull the frame rate's position out into a constant, `kFrameRateAt`, so the drawing code and the placement use the same value.

I'll decide the position once for the whole block, based on the widest line, not line by line. If each line decided on its own, the short lines would stay up top and the long ones would drop, and the column would break apart. The whole block goes below the frame rate when `width - widest - 2` falls short of `kFrameRateAt + frameRate.cx` plus half the frame rate's height. That half-height gap keeps the two texts from touching. When the block drops, stacking starts from `kFrameRateAt + frameRate.cy` rather than 0, with the same spacing rule as before. Each line's x is still right-aligned, but it is clamped to at least 2, so a line wider than the view starts at the left edge and runs off the right side.

I'll put this arithmetic in a static `PlaceMetricsLines` that takes the width, the line sizes, the count and the frame-rate size, and fills an array of `STextAt` positions. It needs no device or window, so it can be tested without rendering. `DisplayViewAllFrameMetrics` then measures all four lines first, asks for the positions, and draws. The drawing side stays simple.

There is also a copy-paste slip in both surface functions. When `DisplayViewAllFrameMetrics` fails, the thrown message says `OutputMasterCameraIndicator` failed. I'll make it name `DisplayViewAllFrameMetrics`.

The test should feed realistic sizes over several widths: one wide enough to keep the block at the top, some narrow enough to push it down, and one narrower than the widest line. For every line it should check that x is at least 2. It should check that the line is either right of the frame rate's right edge or below its bottom. It should check that each line starts at or below the bottom of the one before. For any line that fits with room to spare, its right edge should land exactly 2 short of the width. In the wide case, the first line should still sit above the frame rate's bottom, so that the block only drops when it has to.